A recording made from the receiver's message stream does not start with the log header, meaning the KV and MF frames that a file logged on the receiver itself opens with. This matters because the recorder should write files that read like the receiver's own logs. The simulator should also output these two header frames as messages when a port asks for them. The default message set should open with MF, and both frames should come first in an epoch, ahead of the time message "~~".

Right now kKvsIds ends at "WL" and has no entry for "KV" or "MF". Because of that, nothing can request them as KVS messages. The "/msg/def" predefined set begins at "~~", and EpochRank's kOrder table also begins with "~~". So even if a header frame could be enabled, it would have no place in the epoch order. The simulator already produces the whole header through SimLogHeader. I plan to cut it into one frame per id with SimLogHeaderFrame, and EmitEpoch can copy those bytes verbatim for a "KV" or "MF" item in place of calling the generator.

I'll add both ids to the end of kKvsIds, with a comment saying they are the log header frames. I'm putting them last rather than next to the epoch messages because the order of that table probably matters elsewhere, and adding at the end is the least disruptive. In kOrder the two go in front of "~~" as "KV" then "MF". That makes the header come ahead of everything else in the epoch, which is where a log file has it. For "/msg/def" I'm adding only MF, not KV. I'm going with that because the sim test now expects 15 enabled messages on /cur/log, one more than the 14 it expected before. The rtk min and max sets stay as they are.

The tests have to pin down three things. First, the default set on /cur/log now holds 15 messages. Second, "list,/msg/kvs" ends with KV,MF and gives family names such as "RT" and never the stream id "~~". Third, the header frames come out of the epoch ahead of "~~". I still need to check whether other consumers of kKvsIds assume a fixed count.